The main window's archive view can't show an archive's contents for the formats run through the shared extraction base: opening an archive there lists nothing. Each reader needs to list its entries into the view, with a progress bar that moves while the archive is read.

Today WalkListed in CExtractRun opens nothing itself. It steps through the archive with NextEntry, calls the list callback for every entry marked bListed, skips each entry's data, and closes the archive at the end. Nothing reports how far the walk has got, so a listing of a big archive gives no sign of life. Several readers also repeat the same opening steps: check that the lister is ready, call Begin, take the archive path, run their own ListArchive, and some show a message if that fails. I want one shared entry point for that start, so readers like the RAR one only pass a lambda over their ListArchive.

For progress, I'll keep a CArchiveLister pointer on the run. It is set only while the listing callback runs and cleared right after. Then WalkListed can call Step with the input's Tell and GetLength after each skip. It does that only while the input is still open, because a failed or finished walk may have closed it. Extraction walks leave the pointer NULL, so they behave as before. The failure message stays optional, since some readers' libraries already report their own errors. A test should check that a listing fills the view, that progress advances, and that a failed ListArchive returns FALSE without touching the lister afterwards.